The bdf conversion program and the preview program each carry their own private copy of the code that reads all of standard input and of the guard that caps memory for a run. The guard copies are written differently but are meant to behave alike. This duplication invites drift. Both programs should share one implementation of each, and a lower cap already set by a harness or caller must still be kept.

In this file, `read_all` drains a ByteSource in 64 KiB chunks, and `RunCap` takes a MiB figure, shifts it to bytes and keeps any existing nonzero limit that is lower. Its destructor restores the earlier limit. The preview program has the same `read_all` word for word. Its `MemoryCap` takes bytes and uses `before_ == 0 ? bytes : std::min(before_, bytes)`. That is the same rule written another way. Two copies that must agree is the problem, so I'll move `read_all` next to the byte source declarations and put one `AllocationCap` beside `set_allocation_limit` and `current_allocation_limit`.

I'll make the shared cap take bytes, not MiB, so the preview call site is unchanged apart from the name. Here the call becomes `options.memory_mib << 20`, matching the shift `RunCap` did. Copying and assignment stay deleted so the limit is restored once. Any other callers of the removed local helpers probably need a look. A test should pin down three cases: with no prior limit, the run's cap applies; with a lower prior limit, that limit stays; and in every case the earlier limit is back after the run.